The test run class still carries its handlers under the old form event names: FormActivate, FlatRadioButton1Click, BitBtnStartClick, B01Click, Volveraactivar1Click, BtnInformeClick and the like. It also owns side features such as the report, with its renderer and sound-output name. The names say nothing about what each action does, and the class does too many things. The report flow should belong to a feature of its own that is attached to a run, and the run should keep only its own actions under plain names. The report tests need to follow, with no change in behaviour.

Today the report test fixture builds a TestRun and hands the fake renderer and sound-output name straight to it through setReportRenderer and setSoundOutputName. It calls FormActivate and drives the test with FlatRadioButton1Click, CheckBox_CalentamientoClick, BitBtnStartClick and B01Click. It asks for the report through BtnInformeClick. The run object is both the pacing engine and the report writer, and its method names describe form widgets instead of actions.

The report is being moved to its own object, RunRecord, which is built from the run and the platform services. It takes the renderer and sound-output name and offers saveReport. The other tests moving with this show the same pattern for other features: SoundCheckGate, SquadLoader and RunJournal are attached to a run rather than living inside it. The panel test shows the window wiring ResultsPanel::reportRequested to RunRecord::saveReport. So in this file the fixture gains a RunRecord member, and every report call goes through it. The run calls take their new names: activate, chooseMode, setWarmUp, start, dropOut, reactivateCurrentRow, stop, prepareNewTest and exportResults.

I could keep thin forwarding methods on TestRun under the old names, but that would leave the class doing the report work anyway. It would also keep the widget-named vocabulary alive. A separate object that watches the run keeps the run testable on its own and lets the window decide which features to attach.

The order of construction matters. The record is built from run and fakes.platform(), so it has to be declared after both in Pitch. I place it after time, and the constructor body can then call record.setRenderer before run.activate(). The renderer is declared before run, so its address is valid when the record takes it. The signal log has to keep working through the record. During a test the record must still answer NothingToReport, and after a new test the log must hold only that test's dropouts. It probably learns these from the run's state or signals rather than its own bookkeeping. This needs a look when I write RunRecord, so that a record attached before activate sees every event.

The failure cases must keep their meaning through the record. A cancelled dialog gives Cancelled. A file or folder fault gives Failed with the error text and leaves the cells and the exported flag unchanged. A signal log that cannot be written still gives WrittenWithoutLog, and a print that fails is still reported after the print question. exportResults stays on the run, since ResultsActions::ExportOutcome is unchanged.

The tests keep pinning down the same things, now through saveReport. They check the save dialog title and proposed path, and the signal log lines for dropouts including the reactivated one. They check that the print question comes once after writing and that No prints nothing while Yes prints the same rows. They also check that the table cells are untouched and that the log is reset for the next test. The fixture comment changes to say the run comes with its report's record.